The world-save section parser only accepts sectors of map 0 that fall inside the update grid. The apply step now has to reason about the map the server actually runs, which may be larger or numbered differently. It needs to know which sector a section name stands for on any given map and at any distance from the origin, as the server reads it. Separately, the weather reader treats a UTF-8 byte order mark as part of the first line, while apply skips it. As a result, a saved file that opens with a BOM loses its first sector's weather. Both readings should agree with the server.

Today `WorldSectorOfSection` splits a "sector" section name into up to four numbers. It rejects the name unless the fourth field, the map number, is 0. It also rejects sectors that are negative, not a multiple of `kSectorSize`, or beyond `kCellColumns * kSectorSize` or `kCellRows * kSectorSize`. That mixes two questions: what the server thinks the name means, and whether the sector lies on the update grid. Other code now sizes the grid from the server's settings and wants to describe sectors "outside the map". For that it needs the first answer on its own, for any map number.

I will split the function. `ServerSectorOfSection(name, map)` keeps the parsing. It compares the map field against the requested map, and it still rejects negative and misaligned coordinates, but it imposes no upper bound. `WorldSectorOfSection` becomes a thin wrapper: it asks for map 0 and then applies the old grid limits, so its callers see the same results as before. One consequence to keep in mind is that a name without an M field leaves `fields[3]` at its initial value, presumably 0. So "Sector X,Y" only matches map 0 and never a nonzero map. That seems to be how the server reads it, but I still need to check the initialization.

For the BOM, the bytes arrive in arbitrary pieces, so a mark can be split across feeds. Stripping it only when a single chunk starts with all of it would not be enough. I will collect the first bytes in a `head` buffer while they are still a prefix of `kBom`. Once they diverge or reach the BOM's length, I drop the mark if it is there and pass the rest to a new private `feedLines` that holds the existing line-splitting logic. After that, `feed` forwards directly. The early return on `stopped` stays in `feed`. `finish` must flush a file shorter than the BOM that is a prefix of it (for instance two bytes `EF BB`), or those bytes would vanish. The header gains the `feedLines` declaration.

Tests should pin down several cases. A BOM fed one byte at a time must still let the first `[Sector …]` section be read. A file that is nothing but a partial BOM must be handled by `finish` without losing bytes. A first chunk that starts like a BOM and then differs must be kept whole. On the parser side, `ServerSectorOfSection` must accept a far sector and a matching nonzero map, and reject a mismatched map, a negative coordinate or a misaligned one. `WorldSectorOfSection` must still reject anything past the grid edges.